SHA-256 hashing in the library code goes through Qt's QCryptographicHash in several places: the integrity check of kept files, library file hashing, and card file copying. All of it should use one shared project hash, while the digests already kept stay valid and read failures are still reported.

Today `Check` does three things in order. It compares the file's size with `kept.size`. It then feeds the open `QFile` into a `QCryptographicHash` through `addData(&file)`, and returns "cannot be read: " plus the error string if that fails or `file.error()` is set. Finally it compares `result()` with `kept.sha256`. The same Qt object also appears in `HashLibraryFile` and throughout the card copy code. I want one SHA-256 type the library owns. It needs a call that takes a whole `QFile`, a call that takes a pointer and length, and a call that takes a `QByteArray`, so each caller keeps its current shape.

The key constraint is that `Result()` returns the same raw 32-byte `QByteArray` that Qt produced. Otherwise every stored `kept.sha256` would suddenly report "changed". The file variant must return false on a read failure, just as `addData` did. I keep the separate `file.error()` check in `Check` because I still need to confirm how the new type reports a short read. Tests should pin down these cases:
- the standard test vectors and an empty input give the expected digests;
- a digest recorded with the old Qt code still matches;
- a file longer than one internal read buffer hashes identically whether fed through the file call or in pieces.